The session-recovery test waits up to 60 seconds for the launched app to post an alert, or for the relaunched app to show two tabs. If the app crashes or quits early, the test just waits out the full timeout. It then fails with little more than the ending description. Failures should come quickly when the process dies, and should include the app's captured output so the cause can be diagnosed.

Right now the first wait polls `alert()` until it returns a non-empty id, and the second polls `answered()` until `next.tabs().size() == 2`. Neither condition looks at whether the process is still alive. If the app exits unexpectedly, the wait burns the whole 60000 ms and then fails on the timeout. `endsCleanly` only reports `ending()`, and that text usually doesn't explain a startup crash or an early exit. I'll let each wait also stop when `isRunning()` turns false. Then I'll add an explicit assertion that says why it stopped: the id must be non-empty in the first case, and the relaunched app must still be running in the second.

To make failures diagnosable, every message will append the process's stdout/stderr to `ending()`, converted with `QString::fromUtf8(output())`. Here I'm assuming `LaunchedApp` exposes `output()` returning a byte array; that still needs a check, and adding it there if it's missing.

One edge case: in the second wait, the app could satisfy `answered()` and then exit before `next.isRunning()` is checked. That would trip the new check even though the tabs appeared. This seems unlikely, because the app is expected to keep running until `endsCleanly` asks it to close.

A failing run should fail quickly and print the output. The passing path should stay the same: the later `readFile(support(QStringLiteral("SessionState.json")))` checks on `kept` run exactly as before.